Names that clients choose are printed in conproxy's output with control bytes escaped, so that a name cannot drive the terminal the line lands on. Today only C0 controls, DEL and the backslash are escaped. A C1 control still passes through raw, and so do bytes that are not valid UTF-8. A lone 0x9B is a CSI to many terminals, and U+009B written in UTF-8 can be one too. Such names should show those bytes as \xNN. Printable UTF-8 text such as Cyrillic or accented letters should stay readable as it is.

ShowName walks the name one byte at a time. It writes any byte below 0x20, 0x7F or the backslash as \xNN and copies every other byte unchanged. That means every byte from 0x80 up goes out raw: a bare 0x9B, the two-byte UTF-8 form C2 9B of U+009B, NEL as C2 85, and any broken or overlong sequence. I can't simply add "escape 0x80–0x9F" per byte. Those values are continuation bytes inside perfectly printable characters, so a character such as U+0441 would be torn apart. Escaping everything at or above 0x80 keeps the output clean, but names in other scripts would become unreadable hex.

So I decode the name as UTF-8 first and then judge each character. A small decoder returns the length and code point of the character at a position, or 0 when the bytes there are not UTF-8. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest value for each length), surrogates, and anything past U+10FFFF. Where decoding fails I escape just that one byte and step ahead by one, so a valid character right after a broken one still prints. A decoded character is escaped byte for byte when it is below 0x20, equals 0x7F, falls in 0x80–0x9F, or is the backslash. Anything else is copied whole. Writing out every byte of a C1 character means C2 9B shows as \xc2\x9b, which is unambiguous. Overlong C0 9B is rejected by the decoder, so it also comes out as two escapes.

On edge cases: the length check must use text.size() - at before any continuation byte is read, because a cut sequence at the very end of the name must not read past it. The escaping snprintf can be pulled into a helper, since two paths now use it.

The test's HasRawControlBytes also has to treat 0x80–0x9F as raw control bytes. Its printable-UTF-8 case avoids those bytes, so that check still holds. The tests should pin down five cases: a lone 0x9B, C1 controls inside UTF-8, a value past U+10FFFF, a cut sequence followed by a printable byte, and an overlong ESC. Each should come out fully escaped, while printable Cyrillic, é and Ω come through unchanged.